The driver tests use the same run lock as a real run of the upgrader. Test programs started side by side wait for each other, and a copy of the program open on the same PC stalls them as well. Each test process should use a lock of its own, so tests run without interference.

In this file, MakeDriver builds a TWrx310 with a placeholder-allowed firmware source, then sets its clock and wait hooks. It never touches the run lock, so the driver probably takes the default lock location shared with real runs. Other test files build TWrx310 directly in the same way. ReadyForSimulatedRouter is not used by them, so that helper cannot fix the lock for all of them. I want one helper in the simulated-router support header. It points the driver's Life() at TakeRunLockAt inside a static QTemporaryDir, one folder per test process. Every caller adds a single line, and each process stays isolated from the others.

I call it right after constructing the driver here, before the clock and wait setup, and I also call it from ReadyForSimulatedRouter. The static folder lives for the whole process, and drivers within one process share it. That sharing is probably fine, because those drivers take the lock one at a time, but I should check for tests that hold two drivers at once. A test should show that a driver can take its run lock while a lock at the default location is already held.